The beats-box stepping checks in the metronome options test are seven near-identical assertions, each spelling out the same stored value of 9 and a QStringLiteral. That makes it hard to see which box texts are covered and tedious to add another. They should read as one compact table of text, step and expected beats, just like the beatsFromText cases above them, with the same checks kept.

Today each case calls steppedBeats with a QStringLiteral text (or QString() for the empty one), a stored 9 and a step of 1 or -1, and compares the result to a number. The cases are "4" up and down, "1" down staying at 1, "-5" up going to 1, "32767" up staying at 32767, an empty text up giving 10, and "x" down giving 8. The last two show that steppedBeats falls back to the stored 9 when the box is empty or holds garbage. On failure none of these assertions reports its input, so a broken case is only known by line number. The beatsFromText cases just above already loop over a table with structured bindings and stream the text, so I'm reusing that pattern for consistency. Each entry will be a tuple of a const char*, a step and the expected beats.

I'm passing the text as QLatin1String(text), as the loop above does. Wrapping an empty C string this way should give an empty text, just as QString() did, but the "" entry still needs a check that it still takes the fallback path. I'll stream both text and step into the failure message so a failing row identifies itself. A short comment will note that 9 is the value used when the box is empty or wrong. All seven cases stay, with the same expected values.